The C++ sources, tests and fuzz harness are laid out inconsistently. Some lines wrap at an older, narrower column and others don't, comments after code use two spaces before `//`, and short functions sit on one line. A single uniform style is wanted so reformatting noise stops cluttering real reviews.

This test file is laid out in the older style. In the padded-surface test, the ternary that computes `expected` is broken before the `:` and the `0xDEADBEEF` branch is pushed far to the right. The namespace closer has two spaces before `//`. Across the project the same pattern shows up: one-line function bodies like `canaryWord` and `guardWord`, switch cases split over two lines, wide argument lists wrapped early, and two-space trailing comments. So the cause is formatter settings, not logic. I'd rather change the shared clang-format configuration, with a wider column limit, one space before trailing comments, no short functions on one line, and short case labels allowed, than hand-edit files. That probably means a project-wide rerun.

Nothing should change in behaviour. I'll check for that by confirming that the condition `x < std::min(6, c.surfaceWidth) && y < 4` and its two results are identical after the rewrap. The existing tests, with the canary and guard checks and the fuzz comparisons, should still pass as they are. No new test is needed, though a format check in CI would keep the style from drifting again.